The settings pickers (trigger-style tiles, cycle-scope tiles, layout items, compact segment controls) each build their plain-style selectable buttons by hand. They repeat the selected-trait logic and naming in every place. Segment buttons also carry no name, so tests and demo steps cannot address them the way they address tiles and layout items. All of these choices should behave and be named the same way.

Right now `segmentButton` wraps `segmentLabel` in a `ui::Button` with the plain style and adds the `isSelected` trait only when the binding holds `value`. It never calls `.named(...)`. The trigger-style picker, cycle-scope picker and layout picker each repeat the same Button, plain-style, accessibility-trait chain, and they do add `.named("triggerTile.…")`, `"scopeTile.…"` and `"layout.…"`. That is four copies of one pattern, and one of them is missing the name.

I'll pull the chain into one helper declared in the header next to `optionTile`. It takes a label view, the selected flag, an action and a name, and every picker calls it. Segments get names of the form "segment." plus the value as text. The existing names for tiles and layout items must keep their exact strings, because tests click on them, for example "triggerTile.topEdgeTwoFinger". I'll keep the action as `std::function<void()>` so the capturing lambdas each site already passes carry over unchanged. A test should check that the selected trait still follows the binding and that a segment can be clicked by its new name.